Hoohash mining should pay the dev fee as a steady small share of hashing attempts, about 1.5 %. Whole-miner switches to the dev-fee pool interrupt user mining and make the fee share coarse. User mining must continue throughout, including in benchmark runs with no pool job.

Today this header only declares the dev-fee user builder, the Hoohash and XEL dev-fee stratum threads and start_devfee_scheduler. That probably means the fee is paid by scheduled switches rather than per attempt. I want the Hoohash worker threads to choose, pass by pass, whether to hash the user's job or the dev-fee job. So the header has to expose shared state. There is an atomic flag that routes shares and rebuilds to devfee_ctx while a window or switch is active. There are two job copies, each with its own mutex; taking the user lock first and never holding both at once avoids lock-order deadlocks. There are also process-wide atomic attempt counters, because the ratio has to hold across all threads, not per thread.

A single threshold would make the decision flap near the target. So the on/off decision uses hysteresis between 1.488 % and 1.504 %, with the current state passed in. Edge cases: the dev-fee job may not be valid yet, which the valid flag covers, and a benchmark run has no pool job, so the user job has to be seeded from the work being hashed. Hashrate reporting is now touched from more paths, so thread_hashrates gains a mutex elsewhere. Tests should pin down that the long-run fraction settles inside the band, that it does not toggle every pass, and that mining proceeds on the user job when no valid dev-fee job exists.